The order, fleet and staff tables use bare numbers for the status fields of an order: `abschluss` 0/1/2, `kennziffer` 4, `sonderauftrag` 0/1/2+. Each kind of table also has its own way of finding a free row. Readers cannot tell what 2 or 4 means, and the separate searches can drift apart. I want named codes and one shared lookup for the lowest free place, with behaviour unchanged.

Right now the order header declares `freieZeile`, which returns the lowest row whose `belegt` is 0, or 0 when the table is full. Taxi purchase and driver hiring each run their own loop over `belegt == 0` to do the same thing. `nieBenutzt` compares `abschluss` with a literal 0. `raeumeZeile` writes a literal 4 into `kennziffer` and a literal 2 into `abschluss`. Settlement and the minute scan test `sonderauftrag` and `abschluss` against 0, 1 and 2. The values themselves are fine. The problem is that their meaning lives only in comments, and the free-slot search is written three times.

I'll give `Auftrag` named constants: `kOffen`, `kFahrtVorbei` and `kGeraeumt` for `abschluss`, and the kennziffer and sonderauftrag codes next to them. I'll also write a single `freierPlatz` template over `Tabelle` that uses `erste`. That replaces `freieZeile` and the hand-written loops for taxis and drivers, instead of a separate helper for each table. In this header that means dropping the `freieZeile` declaration, using `kOffen` in `nieBenutzt`, and rewording the comments. The comment on `leereTabelle` should now say plainly that a new game sets both codes to 0, not to the cleared values. The existing tests that check reuse of a cleared row before a never-used one, and a full table returning 0, should now call `freierPlatz`.